Today the score information window ("Information about game") shows the same club animations whatever kind of game is being played. Local play, online rating play, tournaments and network games should each show their own club animations. This applies both to the built-in pictures and to those from a decorated graphics package. That way the window reflects the kind of play the player is in.

Right now the score info window's header declares a single list of animation players, `Animations`, and its constructor takes only the count, name, small font, account lamp and parent. So it has no way of knowing what kind of play is running. The test package only supplies GifC and GifF, which suggests those two were always the ones shown. I want a small enum covering local, online rating, tournament and network play. I also want a free function that maps the kind of play plus the decorated flag to animation names: "GClub" for built-in and "Gif" for the package. Local maps to C and F, online rating to A and B, tournament to E, and network to G.

Keeping the mapping as a free function means it can be tested without building the window. I'll put the new parameter before `parent` and default it to local. That way existing callers still compile, though `MainWindow::ShowScoreInfo` must now work out the play from `NetGame` and the player kind. The "GGenCount" player gets its own member, separate from the club list. Tests should supply GifA through GifG in distinct colours and check which letters actually appear for each kind of play.